When a startup seed of 0 is passed through the startup seed option, the module quietly seeds itself from the clock. The seed the host reports is then 0, not the one actually used, so the run cannot be reproduced. A 0 should still mean "seed from the time", but the host should pick that time seed itself and report it.

Today `ModuleStartup::prepare` copies `options.startupSeed` straight into `seed_` when it is set, and 0 is allowed. The header comment already says the seed picked here is never 0, because the module reads 0 as "use the time". The explicit option skips that rule. `seed()` then reports 0 while the module uses a time value nobody can see. So a user asking for a time seed gets a run they cannot repeat.

Rejecting 0 would break the useful meaning of "take the time". Instead I keep that meaning and do it in the host. For a 0, `prepare` takes `std::time(nullptr)`, truncated to 32 bits and raised to at least 1 so it can never land on 0 again. That needs `<ctime>` and `<algorithm>`. The header comment has to describe this too. A test should check that an option of 0 gives a nonzero `seed()`, that a nonzero option passes through unchanged, and that the scratch store is still prepared in both cases.